The ship painter's description types are called ShipSpec and MastSpec, and every caller passes them around as "spec". That name undersells what these structures are. They are full designs of a vessel: hull, castles, gun decks, masts and rig, plus a seed for the painter's randomness. The naming should be made consistent across the painter, the scene helpers, the ship presets and the sea chart, so the code reads as what it is. The drawing must not change. The chart's three little ships should still come out exactly as they do now.

Today the sea chart builds its three ships from the presets galleon(), frigate() and lugger(). It sets seeds 81, 82 and 83 on them and hands each to paintShipOnChart, which passes it to paintShip. The header comment calls the struct the thing that "describes the vessel", and it holds a whole vessel: hull bands, wales, gun rows, masts, bowsprit and colours. "Spec" reads like a parameter bag. I want the name to say this is a design of a ship. The struct for a single mast gets the same rename for symmetry.

This is a pure rename, so I am changing the type names everywhere rather than adding an alias that would leave two names in circulation. A `using ShipSpec = ShipDesign` would spare a few edits, but the codebase is small enough to move over completely. A leftover old name would only blur things. I also rename parameters and locals from spec to design, so the chart reads galleonDesign and so on. Frame keeps its member named `s`, and paintColours keeps `s` as a local, because those short names are not tied to the old word.

Everything that touches the types has to move together. That covers the painter header and source, the Frame and MastPlan helpers, the colours code, the preset factories, fitShip and paintShipLayer in the scene helpers, and this chart file. Anything else that still names ShipSpec or MastSpec, such as the placement and result pictures, probably needs the same treatment; a search will tell. The project simply failing to compile is the check for any I miss. For tests, the chart image with seeds 81 to 83 and the fixed positions and scales should stay pixel-identical to what it is now. Likewise shipExtent for each preset should return the same rectangle.